The survey report already draws maps for active tests such as TCP throughput, UDP jitter and loss. It gives no written figures, though, and it does not say which points failed to measure. A reader cannot see the median, minimum and maximum for each test, how many points were measured, which server was used, or why a point has no value. For each floor that has active results, the report should state those figures in plain Japanese. It should also list each failed point with its position and the error message. Floors without tests should add nothing.

At present the active results on each point (ActiveResult entries holding Throughput, RoundTrip, UdpQuality or TestFailure) are only used to colour maps such as requirementMap. Nothing turns them into text, so the PDF has pictures but no numbers. A failed point simply gets no colour and no explanation. I want to add a small report module, survey/report/ActiveSummary, with two functions that take a project and a floor id. activeSummaryLines gives a header line and then one line per test. The header says how many points were measured, how many failed, and which server was used. Each test line gives the median, minimum, maximum and point count. failedPointLines gives one line per failed test, with the point id, its coordinates in metres, the test name and the failure message.

I am keeping this as plain string vectors rather than drawing text inside the PDF code. That way the wording can be unit-tested without Poppler, and the report writer only has to lay the lines out under a per-floor heading. The edge cases are the ones to settle first. A point with an empty active list should not count as measured. A point that failed counts as measured and failed, but its value stays out of the statistics. With an even number of values the median is the mean of the middle two, as in 250 from 80 and 420. Latency should name its method (TCP connect time). A floor with no active data should give an empty vector, so the report can skip that section.

The unit test should fix the exact strings: the counts 4 and 1, the median 20 with minimum 10 and maximum 300 over 3 points, the latency line, the failed-point line "点 3 (5, 2 m)", and an empty result for a floor id with no data. The report writer in SurveyReport also needs to place these lines under each floor. That is checked separately by reading the PDF text.